Bracket lines whose value never closes have nowhere for a new value to go. Today they are stored like any other fixed-layout phrase, so a writer may fall back to a free rewrite that has no place to put the value and can mangle the line. Such statements should be marked as writable only in their fixed layout, so that output stays correct.

Today PhpStatement carries fixedLayout and layoutEnd. ReadBracketLines sets fixedLayout on every bracket line, takes valueEnd from parts.valueEnd when it is positive, and otherwise lets the value run to s.end. That fallback is the case that matters. When parts.valueEnd is zero the value is not closed, so there is no span a rewrite could replace. fixedLayout alone reads as "this is how the statement is laid out", not "this is the only way it can be written", so whatever later chooses between keeping the layout and rewriting cannot tell these lines apart. I could try to infer the case downstream from valueEnd equal to end, but that is ambiguous with a value that really ends at the line's end. So I am adding an explicit layoutRequired field next to fixedLayout, with a comment saying why it exists.

The reader sets it from parts.valueEnd being zero. PhraseStore::LoadTemplate has to carry it into the record flags as a LayoutRequired bit beside FixedLayout and FirstWins. The writing path that reads those flags probably needs a look so that it honours the bit. A test should load a template with an unclosed bracket line, change its value, and check that the output keeps the fixed layout. It should also check that a closed bracket line does not get the flag.